Video captures are slow: encoding the demo through ffmpeg's defaults takes about as long as the demo plays. I want a quicker default that stays just as sharp, plus a `--preset` option that names an x264 preset when someone wants smaller files. While capturing, the progress line shows no total and gives no idea how long is left. It should show frames written out of those expected, the time taken and the time remaining. Also, an installed copy of the tool should read the data installed beside it rather than a path fixed at build time.

Today `main` passes `MOONLARK_DATA_DIR` to `parse_capture_options`. That is a path fixed when the tool is built, so a copy installed under some prefix still looks in the build's data folder. I'll call `default_data_dir()` from a small data-dir header instead. It should resolve the installed layout, ../share/moonlark from the tool's own folder, and still work from the build tree. I need to confirm it handles both cases, and that a copy with no data there reports the problem and exits with status 2.

On video, `start_video` hands `video_start` a loose fps, scale and audio rate, and ffmpeg falls back to its own defaults. Rather than add a fourth loose argument, I'll bundle fps, scale and the new preset into one `VideoSettings` and build it from `CaptureOptions`. The encoder side chooses the x264 arguments, and the option parser has to reject a preset given without a video, a preset name x264 doesn't know, and a preset on a container that isn't H.264. It must reject these before any output file is created.

The progress line currently prints frames, the scene clock, fps and the activity text. It has no total, so there is nothing to estimate time left from. Because it only rewrites with \r and never clears, a shorter redraw can leave old characters at the end. It also prints its final line before `close_outputs`, so the user sees a finished line and then waits while the encoder drains its last frames. I'll move the final update after `close_outputs` so the elapsed time includes that wait. I'll also end each redraw with an erase-to-end-of-line before the optional newline.

For the total, I'll add `expected_frames`, which replays the loop's stopping rules without rendering anything. Starting from state 0, each frame's clock comes from `ticks_of_frame`. When the clock passes `TIMELINE_THRESHOLDS[state]` the state moves on by one at most per frame, and reaching `TIMELINE_STATES` ends the count at k+1. An `--until` that the clock reaches or passes also ends it at k+1. With a ticks file, the count stops at the number of ticks. I should check this against the real loop's exit conditions in `main`, because the estimate is only right if the two agree. `ticks_of_frame` has to move above `Progress` so that `expected_frames` can use it.

There are a few edges. If the demo is ended early, the real count falls short of the total. The time left is computed only when frames is above zero and total is above frames, and is zero otherwise, so there is no division by zero and no negative value. `minutes` rounds to whole seconds with `lround` and prints m:ss, so it needs `<cmath>`. The snprintf buffer only has to hold two longs and a colon. The line still appears only when stderr is a terminal, so captures to a file or a pipe stay quiet.

For tests, the preset test should read x264's "options:" string from the output. With the default it should find superfast's subme=1, rc_lookahead=10, mbtree=1, crf=20.0 and a lower psy_rd. With `--preset medium` it should find subme=7, rc_lookahead=40 and crf=23.0. The bad-option cases need status 2 and must leave no demo.mp4 behind. The installed-tool test copies the binary into prefix/bin and runs it through a cross build's emulator if there is one. It should fail with no data present and succeed once share/moonlark exists. The progress line needs a terminal, so process tests probably can't see it.